The console's main window needs proof, against a real SQL Server, that it handles the servers listed in Server.xml the way the server tree does. After the window first activates, each saved server should refresh in the background. Its tree node should take the server's display name and list its databases below it, and the window's connected and ready counts should reflect the result. If a refresh is still running when the window closes, the close should list it as "<server>: Updating SQL Server Information" and wait for it to end before the window goes away.

The refresh tests so far drive a bare TServerTree and a ServerTreeModel in a QTreeView. They show that a refresh fills a server's node and keeps its expansion and selection. None of them opens TArkwellManagerForm, so nothing checks the path real users take: servers loaded from Server.xml in a settings folder, refreshed when the window first activates, and counted in the status of the window. The closing behaviour is tested only with a held fake task on a server that is not connected, never with a real refresh against a live instance.

The window's server list also needs a look. Today Servers() hands out something used like a vector, with size() and indexing by [0]. I want it to expose Count() and Items(i), the same style TServerTree and the jobs containers use. The existing MainWindowTest cases must follow that: they read the count with Count() and the first server with Items(0). I also need accessors on the window for the tree, a way to tell that first activation is done, the connected and ready counts, and the wait-for-close form with its list of tasks. The test can only observe these states if those accessors exist.

For the test I build Server.xml in a QTemporaryDir with a real TServerTree. There is one "Servers" group and one server bound to the fixture's instance, using SQL login "sa" with the password remembered, so the refresh can log in without a prompt. I write the getting-started flag as false so no welcome window takes focus. I point ARKWELL_USER_CONFIG_DIR into the temporary folder so the user's real keys are never touched, and I unset it at the end. After show(), I wait for first activation. Then I check that the single tree node is bound to the window's only server. I wait up to a minute for FRefreshing to clear and the state to leave ssUnknown, and I report FErrorText if the state is not ssConnected. The node's text must equal GetDisplayName(), the node must have children, and both counts must be 1.

The closing case is the delicate one. I start a new full refresh with StartRefresh(false, rkAll) and assert that it is running. close() probably blocks while the wait form is up, so the test cannot inspect the form after the call. I queue a zero-delay QTimer on the window instead. It waits up to three seconds for the wait form to be visible and copies its task list. When close() returns, the refresh must have finished and the window must be hidden.

The test should pin the exact entry text: the display name, then ": Updating SQL Server Information". That proves the window lists the real refresh by name rather than some generic task, and that it does not tear down while a background refresh still holds the server.